The text reports print numbers without saying whether the positions fit one rigid print. They do not show what was looked at again or which probe was refused. An operator can then enter an adjustment from a scan with dirt or a crease on it. The reports should state the check and its verdict, and the exit status should follow that verdict.

Today print_dp_report takes the steps, both chart analyses, the optional dp result and steps_given as separate arguments. Callers unpack dp_pair_analysis to call it. Now the pair also carries a verdict, a withheld_result and warnings. Passing each field one by one would keep growing the signature, so I'll pass the whole pair along with steps_given. The run_dp and batch callers then shrink to print_dp_report(out, pair, steps_given). Their exit status comes from verdict_exit_status(pair.verdict) rather than from whether a result exists.

I'm declaring check_lines(const chart_analysis&) in the header so both the engine report and the dp report can state each analysis's rigid-print check the same way. When the check did not run it returns nothing. When no position is determined by the others, it says none could be checked. Otherwise it gives the per-group largest departure, the limit and any unchecked count, then, when a position was refused, the refusal sentence and a hint. Tests should pin down the empty case, the none-checkable line, and the refused line appearing only when check_refusal_text is non-empty.